The soak session no longer fits the game's constructor, which now takes a whole description of the game's content (rooms, first room, items, item pairs) instead of a bare room table. The soak run must keep working, still using the real game content but with every room counted.

Today the soak session hands countedRooms() straight to Game alongside the platform, movie and random source. Game now takes a const World&, and the world carries more than rooms: the first room of a new game, the room without the bar, the item rows and the item pairs, the rooms, item rows and item pairs as spans. I want every part of that to come from gameWorld(), so the soak run still plays the real content, with only the rooms swapped for the counted ones. A small helper copies gameWorld() and replaces its rooms.

Game keeps the world it is given in world_, probably as a reference. So I can't pass a temporary; the session holds the world as a member declared before game, which makes it initialise first. The rooms span points into whatever countedRooms() returns, so that table has to outlive the session. It is probably static, but I should check. A soak run should show that a new game still enters the world's first room and that the counted room procedures are the ones being called.